The demo map's ground tiles look flat and artificial. Each of the four kinds (grass, road, water, wall) is a plain 64 x 32 diamond, and wherever two kinds meet the edge is a hard diamond staircase. That makes the generated demo data a poor test of the map renderer's layering and a poor showcase.

I want the ground tiles to carry a texture that repeats without visible seams. Where grass borders road, water or wall, the grass should reach over the other kind's edge so the boundary looks soft. This should hold for both the Start map and the Field map, and the tile library should still load with every entry present.

Today the header declares DemoTileEntries, which returns the four keyed diamonds as library entries 0-3. WriteDemoMap writes "Zy/maptile.lib" and "cj/Start.map", and each cell uses only one tile, the one BuildMapFromAscii picks from the ASCII art. No second layer is set anywhere, so transitions are abrupt. The fix needs two things: textured ground that tiles seamlessly, and overlay tiles drawn as tile 1 of a cell over its base tile.

For the texture, I'll express each tile pixel in diamond coordinates (p, q) and build the noise periodic in those axes. Neighbouring diamonds then continue the pattern across their shared edges. The corners outside the diamond are still keyed, but the generator function should fill them with the neighbour's pattern so fringes can reuse it. That generator becomes DemoGroundPixel.

For blending, I'd rather precompute one fringe per non-grass kind and per set of grass-side edges than blend at draw time. The renderer already stacks tiles, so this keeps the change in datagen. Each edge gets a bit: upper right borders (x, y-1), lower right (x+1, y), lower left (x, y+1), upper left (x-1, y). The mask runs 1-15, which gives 15 fringes per kind, so the tile number is kDemoTileCount + (kind-1)*15 + (mask-1). The total is kDemoMapTileCount. Cells at the map's border need their out-of-range neighbours treated as not grass, and grass cells themselves get no fringe.

AddDemoTileBlends lists the fringe tiles in the map's ids and sets tile 1 of each qualifying cell. WriteDemoMap must write DemoMapTileEntries and call it. The Field map, written by WriteDemoWorld, must call it too, so both maps get blended edges. The map grid test must now expect kDemoMapTileCount tiles, each loading as a 64-wide image. A further test could check that a road cell next to grass carries the right fringe number in tile 1.